The command-line export tool cannot produce the partner show-system files. It writes the results document and can upload, but it never writes the display file or the STA and PFX files that the program drops into its partner folders at the end of an export. The tool should accept an STA folder and a show folder, given as --sta-folder and --show-folder, and write the same files the program writes. This lets an export be reproduced outside the program, partner output included.

Today the packaging code has a local WriteShowSystemFiles. It reads KestrinShowFolder and KestrinStaFolder from MainState. It checks each with IsExistingFolder, which is false for an empty path and otherwise asks fs::is_directory. It writes the display file to the show folder. It writes the STA file to the STA folder and, only if that succeeds, the PFX file using run.state.MaxPoints and ScoringKind. Each part sits in its own try that swallows exceptions, so the partner system never stops the upload. All of this is tied to MainState and PackagingContext, and the CLI has neither. So I'm moving the sequence into showsystem as WriteExportShowFiles, which takes the ExportRun, the two folders as string_views and a base::Host.

PackageExport will then call it with the state's folders and the host. The CLI can call it with its own arguments and a StderrHost. I'll keep the existing rules: an empty or missing folder is skipped, the display file and the STA/PFX pair fail independently, PFX is written only after STA, and nothing is thrown. The header needs results/export_competition.h for ExportRun. I also need to check that `host` is in scope in PackageExport. Tests should cover these cases: an empty folder writes nothing; a folder that does not exist is skipped without throwing; a failed STA write suppresses the PFX file; and a show-folder failure still leaves the STA and PFX files written.